In the EFX editor's send view, the bank buttons have to name the layers they select, and the wording depends on the edition. The bank that holds the stereo input should read "STEREO". The others should show their channel or aux range, for example "CH1-8" or "CH15-28". Without this, users cannot tell which layer a bank button opens. We need a test that pins down the expected labels for each supported edition.

The EFX editor's send strips are grouped into banks. Their count is kept in st->sends.bank_count and their buttons in st->sends.banks. The EditEfx tests already check that send strips show and write their sends, but nothing checks what the bank buttons say. The layout depends on the edition. SELVAN20E and NEXOR16E have two 8-channel input layers. NEXOR24E has a third, "CH17-24". VX32-KTR and NEXOR32 use 14-wide banks: "CH1-14", "CH15-28" and "AUX1-14". In every case the stereo layer should read "STEREO", not a channel range. A label that is wrong or missing would go unnoticed today.

I am writing a test that holds a table of the expected label lists for each edition. It looks up the row whose name matches g_edition.model_name and skips the other rows, so one test body covers every build. The test compares the full list of button texts, not single labels, so a missing or extra bank fails too. It reads each label through text_of. Comparing std::vector<std::string> values needs <vector>. If the implementation produces different names, I have to fix the labelling code in the editor, not the table. That code still needs a look.